The fuzz harness for the key decoder and the one for incoming line framing each carry their own copy of the same pseudo-random loop that splits input into short reads. The two copies can drift apart. This loop should live in one shared place that both harnesses use.

Right now this harness takes the bytes and seeds a uint32 state from `settings * 2654435761u + 1`. It then steps a linear congruential generator and feeds `KeyDecoder` slices of 1 + (state >> 16) % 8 bytes until the input runs out. After that it flushes and checks that the decoded keys join to the same thing as decoding the whole input at once. The incoming-lines harness runs the identical loop with a bound of 40. The only real difference between the two is that maximum, so I'm pulling the loop into a shared header, `feedInReads`. It takes the bytes, the seed, the max read length and a callback that gets each read as a string_view.

The seed formula, the LCG step and the length math have to stay exactly as they are. That way existing corpus inputs still split at the same points and keep reproducing the same crashes. The helper also has to cope with a final slice shorter than the computed length and with empty input, just as substr and the loop condition do today. Both harnesses move over together. Nothing new really needs testing here: the existing joined(whole) == joined(pieces) check already covers it.